In the transaction history, the Return and Void buttons on a sale, and the pending provider-refunds entry, do nothing useful. Each one only shows "Fitur ini belum tersedia." Cashiers need these corrections to open real dialogs, so recorded sales can be returned, voided and have their QRIS or card refunds confirmed.

Today the header declares the SaleCorrections interface (returnSale and voidSale, each taking the history row as Json, and pendingProviderRefunds, taking nothing) along with a placeholder, UnavailableSaleCorrections. The placeholder holds a ShellActions reference and answers every call with notifyUnavailable. ReportsPage receives it by unique_ptr. The selling area is now getting real dialogs, such as the provider-refund chooser and cash shifts, so a real implementation belongs there. I am deleting the placeholder and the ShellActions forward declaration it needed rather than keeping it as a fallback, because nothing should be able to quietly show "not available" again. Its definitions in the matching source file probably have to go too. Every place that builds one needs a look, since the real implementation now has to be passed in.

The reports-page test currently wires in the placeholder and checks the notice text. Instead it should inject a recording SaleCorrections. The test should click Void and then Return and check that the calls are recorded in order as "void" then "return". It should also check that no notice is posted, which pins that the page delegates and leaves the dialogs to the implementation.